The page viewer has several display faults. The window caption does not reliably name the open file. The status panes can overlap or spill out of the status bar when the window is narrow. A missing file named by its absolute path may not be reported as a missing file. Scrolled, zoomed or turned pages can leave undrawn gaps. Fitted views can flicker with the scroll bar when the content is nearly the view's height. Extreme page shapes build oversized display images. The reduced view ignores the "justify" setting at start. Thumbnails far down a long file stay blank. All of these should be fixed and covered by tests.

Some of the causes are visible in the code. In the reduced view's constructor, when `cmplJustify` is set, the view calls `SetFit(1)` and then `SetZoomStep(-4)`. Setting a step clears fit, so the view always starts unfitted whatever the settings say. The fix is to set the step first and the fit last. A test should start the viewer with `cmplJustify` at 1 and then at 0, with `cmplRow` at 3. With justify on, it expects fit on, three columns, and a cell width of the viewport width less four gaps, divided by three. With justify off, it expects a cell width of 1728/16.

The second visible cause is in `Relayout`. It lays out the thumbnail grid at `viewport()->width()`, and the page view probably does the same. Suppose the fitted content is taller than the view at full width, but shorter once a scroll bar's width is taken off. Showing the bar makes the content fit, hiding the bar makes it overflow again, and the view keeps resizing. I will decide once, from the viewport size without bars, whether a bar is needed. Then I pin the vertical policy to always on or always off and lay out at the width that is left. The simpler alternative of leaving the policy as needed and re-laying out on every resize is exactly what oscillates.

The test has to build that borderline case on purpose. For each view, it sizes the frame so the content at full width is 1 row, half a bar, or a bar minus one row taller than the view. It then counts viewport resize events over a short wait and allows at most one. After that, the fitted page should fill exactly the width the bar leaves and be drawn whole.

The other faults need a closer look before I can name causes. For drawing, I will use all-black TIFFs, so any non-black pixel in a grabbed viewport is a gap. One test walks through fit, 100 % and 200 %, turned left and turned 180, each at a set scroll position, all but the 200 % ones also at the bottom-right corner. Another goes to pages 6, 7, 51 and 100 of a 100-page file and checks that each cell is black. This probably catches a culling or offset bug that only shows far from the origin. For extreme shapes (16×8192, 1×65535 and 65535×1, both turned and unturned), the display image must hold no more pixels than the page itself. The page must still span the viewport width and be black wherever it shows, at the top and after scrolling to the middle. That means stretching should happen only where the page is shown, not in a full enlarged copy.

The caption test expects "Report 7.tif - Qelta Viewer" for an opened file and "Qelta Viewer" with no file. A title given at start should stand until another document is opened through `OnOpenDocument`. For the status bar, I resize the frame to widths of 400, 640 and 1200. All seven panes must lie inside the bar and must not intersect one another. At the widest size, pane 2 must show its whole text.

For the missing file, starting with a nonexistent absolute path must fail and leave a library message, rather than treating the path as a command-line switch. On some platforms an absolute path can begin with the switch character, so the argument parsing probably needs checking. The new tests also need `<QStatusBar>` for `statusBar()` and `<optional>` for the scroll positions in the drawing cases.